The node edit dialog reaches into the global main window for its screen scale, the current system and the node list. When no main window exists, it quietly falls back to a scale of 1.0 and shows no nodes. The dialog should work from the workspace it is handed, so it can be built and tested on its own and always reflects the right model.

Right now TSystemEditForm pulls everything from the MainForm global. ScaledHeight reads MainForm->workspace().screenScale, or uses 1.0 when MainForm is null. EditNodeChange reads MainForm->currentSystem and MainForm->systems. FillNodeSelectGrid calls NodeListRows(*MainForm, filter) and leaves the rows empty without a main form. That coupling is why the height functions are static and why the dialog silently degrades. I'll make the constructor take a const Workspace& and keep it as a member. The dialog only reads, so a const reference is enough. I considered passing just the scale, but the node name and node list need the model too. A reference ties the dialog's lifetime to the workspace's, which is fine because a dialog never outlives its owner.

SimpleHeight and AdvancedHeight become const member functions. Static callers, like NodeEditing::EditNode and the tests, switch to calling them on the instance. Construction sites pass form->workspace(). NodeListRows has to accept the model; that still needs a check. The MainUnit include can go. A test should set screenScale to 1.25 before building the dialog and then expect heights of 430 and 520, with the dialog opening at 430.